The viewer's window emulates a phone, so a desktop user can only use phone keys. Space, Home, End, Ctrl+F, F3, Ctrl+O, Ctrl+Q and Ctrl+Plus/Minus (to change the font size) do nothing. Clicking the page does not turn it, and dropping a file on the window does not open it. Starting a second instance while a viewer already runs also brings up a window of its own, which can take the focus from the viewer it should hand the document to. The wanted behaviour: these desktop conveniences work. A second start hands its document over quietly. The help text and the --keys script language know the new keys, so scripted runs can exercise them.

Today RunInWindow picks a scale and sets up the windowed device right away. Only after that does the viewer probably find a running instance and hand its document to it. By then a window may already exist and be mapped, and mapping it can take the keyboard focus from the viewer receiving the document. A display that shows nothing could also stop the hand-over.

So before any window is made, I want to build a Device on a HeadlessBackend with the same profile, code page and DefaultInstanceDir, and register the viewer's resources. ViewerRuns can then load IDS_CLASS_NAME and ask FindWindowW whether that class exists. If it does, RunViewer with the options does the hand-over and its result is returned. If not, HandOverToRunningViewer gives std::nullopt and the normal windowed start goes on. I could have moved the check inside the windowed path, but that would still need a window or display first. A headless device avoids both, and the headless backend already exists for RunHeadless.

The keys themselves live elsewhere. They include the accelerator table IDA_DESKTOP, translated before table 3, and the IDM_FONT_LARGER/SMALLER commands that step the document font and keep its place. DeviceCore gains Shift tracking and dropped-file delivery. The key-script parser gains Space, Shift+Space, Home, End, F3, Ctrl+Plus and Ctrl+Minus, with the modifier held until the queue takes the key. In this file I also extend kKeysHelp: one section listing the desktop keys, clicks on the page halves and file drops, and one line listing the new --keys items. Tests should pin down several things. A second start with a viewer running returns RunViewer's result without making a window. A start with no viewer falls through. Scripted Ctrl+Plus changes the font while a no-op step, such as one at a size limit, does nothing. Shift+Space goes back a page.